Topic and access documents can only be turned into XML text from live editing grids. Code that holds table rows without a grid, such as rows read back from a file or from a device image, cannot produce the same document text, so it has to build a grid first or duplicate the writer. I want the publish/subscribe and read/write documents to be writable straight from their rows. The output must match what the grid path writes today, byte for byte, so saved files and any comparisons built on this text stay consistent.

Today both writers go through a small `write_rows` helper that takes a `Grid`. It appends a child named by `grid.desc().element`, then calls `write_table_rows` with the grid's descriptor and with `document_rows(grid, topics)`. For topics it passes an empty topic list. For access it passes the caller's topics, so linked topic cells are resolved into their stored form. Everything that reaches `write_table_rows` is already plain rows plus a descriptor. The grid is needed only to produce those rows and to name the table.

So I move the XML building into row-based overloads: `topic_document_text(span<const Row>, span<const Row>, bool)` and `access_document_text(span<const Row>, span<const Row>)`. Each document has fixed tables, so these overloads name `Publish_Table`, `Subscribe_Table`, `Read_Table` and `Write_Table` directly instead of asking a grid. The existing grid overloads then reduce to calling `document_rows` and forwarding. That keeps `save_topic_document` and `save_access_document` unchanged, and `write_rows` has no callers left, so it goes.

The row overloads expect rows already in document form, with any topic links resolved; they do no resolving themselves. That is why the access overload drops the topics parameter. One subtle point: the grid path now uses the fixed descriptors rather than `grid.desc()`. That is only equivalent if every grid passed in really carries the matching descriptor. It probably does, but I'll check the call sites. The root element, the version comment and the CR/LF option node are written exactly as before. The new overloads also need declarations in the header, and callers that diff or recover tables can then use them.

A test should pin down that each grid overload gives the same text as the row overload fed `document_rows` of that grid, including access grids with linked topics. It should also check that empty row spans still produce the empty table elements, and that the allow-CR/LF flag still comes out as "Y" or "N".